The download manager's copy of the "show completion window" setting goes stale when something else changes the stored value, such as the notification side or another settings path. The view model should keep following that stored key so the switch always matches what is actually saved.

Today DownloadManagerViewModel calls loadSettings() once in its constructor and then keeps showCompletionWindow in its own AppSettings. When another component writes the stored key, the view model never hears of it, so its switch and any logic that reads it drift from the stored preference. I want the view model to hold its own model::Settings over platform::Defaults::standard() as a member next to storageManager. In the constructor I connect to that object's changed signal, filter on model::keys::showCompletionWindow.name, and push the new value into settings through modify(). I do this instead of re-running loadSettings() on every change, which would reload unrelated fields.

The value is compared before modify() is called. That avoids needless change notifications, and probably avoids a loop if writing settings also writes the key back. The connection is made after loadSettings(), so the initial value comes from the normal load. NotificationManager and the app service setup get their own Settings store as well. A test should change the stored key from outside the view model and check that settings().showCompletionWindow follows it. It should also check that changes to other keys leave the switch alone.